The database functions that maintain order data on every write are slow. Each call re-plans its statements for that call's particular key arrays, and the planning costs more than the write that triggered it. Writes should not pay that planning overhead on every call.

ownerFunction builds a CREATE OR REPLACE FUNCTION statement for a plpgsql function. Today it sets only SECURITY DEFINER and a fixed search_path from ownerSearchPath(). The statements inside these functions take arrays of keys as parameters. PostgreSQL's default plan caching can keep choosing custom plans and re-plan for each call's argument values. Those keys are always looked up by index, so a specific plan never beats a generic one, and the repeated planning outweighs the write itself. More of this upkeep is probably moving into the database (order total, grade rows, payments), so the cost matters more now.

Rather than rewrite each function body, I attach plan_cache_mode = force_generic_plan as a per-function SET, next to search_path. That way every function built through this one helper gets it, and session settings stay untouched. I still need to check that the engines this is installed on accept the setting. A test could check that the installed functions carry that setting in their configuration.